Every frame, GLView::makeContextCurrent asks EglContext whether a context is current. Today each of those questions goes to EGL through eglGetCurrentContext, and the EGL dispatch library makes a system call on every call. In the common case the view's context is already current, so each frame pays for a system call that tells us nothing new. The current-context queries (isCurrent, anyCurrent) should be answered without calling into EGL. They must still agree with what EGL would report, on every thread, after a refused switch, and after a context is destroyed.

Right now EglContext::isCurrent and EglContext::anyCurrent both call eglGetCurrentContext. The destructor calls it twice more: once to decide whether to drop the window surface before destroying it, and once to decide whether to make the context current so it can delete its framebuffer and renderbuffers. GLView::makeContextCurrent runs every frame. It calls anyCurrent and isCurrent, and then always calls makeCurrentKeepingBindings, so even the steady state costs several EGL calls. Each of those is a system call in the dispatch library.

Every eglMakeCurrent in the process goes through this file: in create, the destructor, makeCurrent, makeCurrentKeepingBindings, releaseCurrent and detachWindow. So the class can keep its own record of what the calling thread has current. I plan a thread_local EGLContext, t_current, that starts at EGL_NO_CONTEXT, plus one wrapper that calls eglMakeCurrent and updates t_current only when EGL accepts the call. A refused call leaves EGL's current context as it was, so leaving the record untouched stays consistent. Thread-local storage matters because EGL's notion of "current" is per thread. A single static would be wrong as soon as a second thread makes a context current, while a fresh thread correctly starts with no context.

One alternative is to cache the answer on each EglContext object. That breaks when another context is made current, and it can't answer anyCurrent. Another is to keep calling eglGetCurrentContext but call it less often. That still costs a system call per frame. A per-thread record updated at the single choke point is the only option that is both cheap and correct. It does rest on an invariant: nothing else in the process may call eglMakeCurrent directly. I'll state this in the header comment for isCurrent. Any other direct caller in the project still needs a look.

Edge cases to handle. In the destructor, making the context current with no surface (to release the window surface) still records the same context. The final release to EGL_NO_CONTEXT records none, so after a context is destroyed nothing is reported current, which matches EGL. releaseCurrent records none only if the display exists and the call succeeds. On a new thread, trying to make current a context that is current elsewhere gets refused by EGL. The record stays at none there and the other thread's record is unaffected.

GLView::makeContextCurrent should return early when its context is already current, so the common frame makes no EGL call at all. Only when switching does it flush the previous context, if any, and call makeCurrentKeepingBindings. The EglContext.h comment on isCurrent should say that the class tracks this itself.

The test should create two contexts and check, after each switch, that isCurrent, anyCurrent and eglGetCurrentContext all agree: right after creation, after makeCurrent, and after makeCurrentKeepingBindings. On a second thread it should check that:
- anyCurrent starts false;
- making current the context that is current on the main thread fails and leaves nothing current there;
- making the other context current and releasing it works.

Back on the main thread, the state must be unchanged. After releaseCurrent nothing is current. Finally, destroying a context while another is current must leave no context current, both by the class's answer and by EGL's.